When a trace file path points at a FIFO, opening the trace backend hangs until some program opens the other end. If that program then stops reading, the next flush also hangs for good, and the port-using program freezes with it. Instead, a trace to a FIFO should be refused at once when nothing reads it, with a clear error ("no program reads it"). Writes should give up with an error when the reader takes nothing for too long. Traces to regular files must keep working as before: lines appended, buffered, and on disk after each settle.

Today TraceBackend opens its path with fopen in append mode, sets a 1 MiB full buffer with setvbuf, formats each write with fprintf as "%03X %02X", and makes settle() call fflush. For a regular file that is fine. For a FIFO, fopen blocks in open() until a reader appears, and fflush blocks in write() while the pipe is full. Nothing in stdio lets me say "fail if no reader" or "give up after a while." The whole-file writer has the same problem for FIFOs. So both should go through one shared pair of helpers: OpenForWriting, which reports a missing reader instead of waiting, and WriteAll, which fails once the reader takes nothing for its patience.

I could keep a FILE* by calling fdopen on the descriptor OpenForWriting returns. But stdio over a descriptor that may refuse writes gives me no control over partial writes or how long to wait, and its error reporting would just be errno. So I drop stdio and keep my own std::string buffer, reserved at kBufferBytes (1 MiB, the same size as before). write() appends a formatted line and calls settle() once the buffer reaches that size. settle() hands everything to WriteAll through a small flush() helper. Without fprintf I need a hex formatter, so hexText writes upper-case digits padded to a minimum width. That gives "PPP VV" as before, and a port above 0xFFF still gets four digits, just as %03X did.

Error handling changes shape. WriteAll returns a problem string rather than setting errno, so fail() gets built from that text and errnoText() is no longer used here. After a failed write, flush() clears the buffer anyway. Otherwise every later settle would retry the same stalled bytes and wait again. The lines are dropped and the failure is remembered through fail(). The destructor does a last flush and closes the descriptor. It prints to stderr only when that last flush fails and error() is still empty. That way, a failure already reported through settle() is probably not printed a second time.

The open flags are O_WRONLY | O_APPEND | O_CREAT with mode 0666, which matches "a" mode for regular files. Close-on-exec was part of "ae" before, so I still need to check that OpenForWriting sets it. The open error keeps the "inpout32: cannot open trace file <path>: " prefix followed by the helper's text, and the write error keeps its prefix as well.

Tests should cover three cases. Opening "trace:" on a FIFO with no reader fails at once, with no backend and exactly the message ending in "no program reads it". WriteWholeFile to the same FIFO is refused the same way, and it succeeds once a non-blocking reader is open, with the bytes drained intact. WriteAll on a FIFO whose reader never reads, with more data than the pipe holds, fails after a short patience with a message naming that patience.